The AppKit binding tests check the launch poorly. Every test that launches the program also checks a handful of launch steps, so a test about something else fails when the launch changes. Those checks find each step anywhere in the log, so they don't pin the order, and one relies on the quit item being the eighth menu item made. The test for a status item without a button never shows that the menu is set and the timer started, even though its name promises it. I want the full launch pinned once, in order, and the buttonless case to assert what its name claims.

Right now `launch()` does two jobs. It starts the program, runs the event loop, and then searches the log for five fixed steps, each checked on its own with `find`. These are the activation policy, the status item request, `[NSMenuItem1 setEnabled:NO]`, the quit item built as `NSMenuItem8`, and the `beginActivityWithOptions` reason. Every fixture test that calls it inherits those expectations. `RunsTheProgramThroughTheBinding` then takes only the slice from `[NSStatusItem1 button]` up to `[NSMenu1 init]` and compares it. So the first steps of the launch are never checked in order, and `[NSStatusBar systemStatusBar]` is not checked at all.

The fix is to make `launch()` just start, run and return `logSince(0)`, and to move the launch's own expectations into the test about the launch. There I can widen the exact slice so it starts at the `setActivationPolicy` message and runs to `[NSMenu1 init]`. That one comparison then covers the policy, the status bar lookup, the item request, the button, and the whole status view setup through `setLength:46.5`, all in order. I could keep the checks in the helper and add order there, but the view's messages depend on whether the item has a button. A fixed ordered slice inside the shared helper would break the buttonless test, which is the problem I'm removing.

The steps after the menu starts stay as presence checks: `[NSMenuItem1 setEnabled:NO]`, the quit item, and the activity reason. I'll end each with a newline so it must close a logged message. The quit check matches on `action:quit keyEquivalent:"q"]` without the receiver, so it no longer depends on the menu making exactly eight items before it. If I want their order pinned as well, that is a later step. For now the comment should say that the values and their order belong to the program, while the view's messages depend on the button.

The buttonless test is named for the menu being built and the timer started, but it only asserts that nothing was sent to nil. I'll add an expectation that `[NSStatusItem1 setMenu:NSMenu1]` is directly followed, on the next line, by an `[NSTimer scheduledTimer` message. The newline between them pins adjacency, which is stronger than finding each one separately. It also shows the menu is attached even without a button view. The `[nil ` check stays.

One edge case: if the `setActivation` prefix is missing, `find` returns `npos` and `substr` at that position throws. Googletest reports that as a failure, so a missing launch still fails loudly and never passes silently. The `[NSMenu1 init]` end marker must come after the start, and it does, because the item and view are made before the menu.

While I'm in the file, `namedInBinding` builds its set with a hand-written loop over `sregex_iterator`, inserting capture group 1. A `sregex_token_iterator` over submatch 1 gives the same strings, so the set can be built straight from that iterator range. The other files are changing too: encodings are now checked per type through `encodingOfType` instead of `declaredEncoding`, and the test world frees the objects it made. Nothing here depends on those.